When code generation runs out of room half-way, either because the disk fills or because a file-size limit is hit (as with `ulimit -f` when the program ignores the signal), the run should stop cleanly. Today it is not pinned down that the error names the generated file together with the system's own reason. It may instead say "Unknown error" or point at a temporary copy. The previous run's files must also stay exactly as they were, with no half-written copy left behind. Users need a message they can act on, and their existing output must not be damaged.

There is already an end-to-end check that a device running full half-way leaves every previous file as it was. It does not cover the text of the failure. The generated source writer gathers lines and writes them in large blocks, so a failure can surface a few lines later or only at Close. Whether the system's reason survives that path still needs a look. `WriteFileBytes` already goes through `QSaveFile` opened unbuffered with `WriteAllBytes`, so that a failed write leaves its reason in `errorString()`. I want that same open-unbuffered-and-write-all step to be one helper other writers can share, and the source-file writer's comment to promise the reason for a failed write. A staged ".pwnew" copy is not the user's file, so the message must name the real target path. Project export must also skip such leftovers, which it should.

Two ways of running out of room matter: a small filesystem that fills, and an `RLIMIT_FSIZE` with `SIGXFSZ` ignored so that write fails with the limit error instead of killing the process. Neither can be set up safely inside the test process itself. A file-size limit would hit every later test, and a small disk needs preparing. So each case runs in a child process that prepares the condition and returns a string, or nothing when the condition cannot be made on this machine. In that case I print a note and go on rather than fail.

The test first runs generation once normally and snapshots the output folder's bytes. It then adds 200 labels of 400 characters each, enough that the objects file and the driver outgrow the room. It runs again, catching `FileError`. It must pin down four things: the message starts with "Cannot write file \"", ends with the quoted path followed by ": " and that case's expected reason, the folder is byte-identical to before, and ".pwnew" never appears. A failure on the first run is reported separately, so it is not confused with the case under test.